When a camera tile on the wall never gets a picture because its fetch failed, it shows only an empty box. The reason exists only in the tool tip. The tile should write the fetch outcome inside the empty picture area, so a failed camera explains itself at a glance without hovering.

Right now `setOutcome` sets the tool tip and accessible description. It repaints the picture rect only when `dimmed` changes. `paintEvent` fills an empty picture with `kEmptyPicture` and draws nothing else. So the failure note, for example from a fetch that never succeeded, is invisible unless someone hovers. I'll draw `toolTip()` centred and word-wrapped in `kCaption` over the empty fill. I'm reusing the tool tip as the single store of the note rather than adding a member, which keeps one source of truth.

Because the note is now painted, `setOutcome` must also repaint when the text changes while no image is held, not only when the dimming flag flips. I compare against `toolTip()` before overwriting it, and skip the update when a picture is present, since there the text isn't drawn. An empty note draws nothing, which is fine. The class comment needs updating too. A test should check that a second `setOutcome` with the same `dimmed` but a new note repaints an imageless tile.